Generating deposit credit notes from the prepared proposal does not re-check the customer's deposit stock before posting. A second user can refund the same customers at the same time, or the stock, including excess returns, can change after preparation, and each run would still post its notes. We want one refund per customer when two users run it together. If any customer's stock no longer matches the proposal, the whole run must roll back with the message telling the user to repeat the processing.

Today the invoice generation in TFqarn0154d::Genera guards itself card by card. For each customer and packaging pair it runs a no-op UPDATE on LUMO_ProgCauz to lock the rows. It then re-reads SUM(ProgQtaCarF - ProgQtaResF) and throws if the result differs from the proposed quantity by more than 1e-9. The credit-note side in TFCauzFatturazione has no equivalent. Also, the excess columns QtaResEcc and QtaCarEcc are never read, so an excess return booked meanwhile goes unnoticed even when the balance is unchanged.

I will lift the check into TFCauzFatturazione so both generators share it. GiacenzeBloccate locks all of a customer's FlTipoScheda = 1 cards at once through CAUZ_BloccaSchede. It then reads, grouped by IdImballo, both the balance and the net excess (QtaResEcc - QtaCarEcc) into a hash. Locking per customer rather than per packaging line means one lock and one read before that customer's document. Genera only reloads the hash when the customer changes. ControllaProposta keeps the 1e-9 tolerance and the existing message, so the <cmath> include moves here. A packaging missing from the hash reads as zero, which correctly fails a nonzero proposal. The credit-note generation still needs the same lookup and check wired in, probably against the excess figure as well.

Tests should cover two things. First, two users refunding C001 and C002 concurrently: only one run produces the notes, numbered 11 to 12, and the counter advances once. Second, with FlGestEcc on, another user who sets QtaResEcc on C002's BOT card after preparation rolls back the whole run, including C001's note, with nothing posted to LUMO_MovCauT.